Two things about how the image writer treats folders are wrong today. First, the folder name is normalised in a way that collapses "..", so "/s/b/../a" is treated as "/s/a". If "b" is a link, those are different folders, and they end up sharing one lane: one folder's hang then blocks or is blamed on the other. Second, once the cap on writes into folders that do not answer is reached, further images are dropped with "the save queue is full". That sends people looking in the wrong place. The drop should say which writes are hung and in which folders.

Today `normal_folder` calls `std::filesystem::path::lexically_normal` and then trims trailing slashes. That function resolves "b/.." purely by text. If "b" is a symlink, "b/.." means the folder that holds the link's target, not "/s". So two distinct folders can map to one lane, and a lane is exactly what carries the not-answering state, the lost count and the outage reports. Following links to find out would mean looking at a folder that may itself hang, and the lanes exist to avoid that.

I'll write my own split on '/'. It drops empty parts (repeated slashes and a trailing slash) and "." parts, keeps ".." everywhere, and returns "/" for an absolute root or "" when nothing is left. The one safe case is a ".." directly under the root of an absolute path, because "/.." is "/". I drop that one, so the check is `parts.empty()` together with `absolute`. The trade-off is deliberate: one folder may get two lanes, but two folders never share one. A split lane only loses some ordering across spellings, while a shared lane mixes two folders' outages. Edge cases I want covered: "" and "." give "", "/" stays "/", "/s/./a", "/s//a" and "/s/a/" all give "/s/a", and relative leading ".." stays. With this, `<filesystem>` should no longer be needed here, but I still need to check nothing else in the file uses it. The header comment describing folder identity has to change to match.

For drops, `push` has two reasons to refuse an image: the bound on images held, and `hung >= kMaxHungWrites`. Both set `full` and bump one counter, `unreportedDrops`, so both report a full queue. I'll replace the counter with a small `Drops` value that keeps separate counts for full and hung drops. It also records the number of hung writes and the quoted list of their folders at the last hung drop, since that is what the message names. A helper on `Shared`, called under the mutex, builds that list from lanes that are `writing && notAnswering`, in map order, so the output is deterministic. In `push`, a per-call `why` picks the reason for this image: hung if the hung cap is reached, otherwise full. The item is then completed with a new "Messages/HungWritesFull" message or the existing "Messages/SaveQueueFull" one.

`takeDropsToReport` and `reportDrops` probably have to take and return `Drops` instead of a count. The paced report through onSaveFailed should give counts by reason. I need to check their bodies and the at-most-once-a-second and on-empty paths. The header's summary of drop reporting also needs to mention the hung cap.

Separately, tests of the watch thread need a reliable way to change a lane between the watch reading the lanes and waking. I'll add a `WatchHold` callback with a `WatchPoint` of Waits or Woke, stored on `Shared` like `stale` and not changed after construction. It runs with the lock released, and the lanes are read only after the lock is taken again. `runWatch`'s loop becomes a `for` that calls the hold before checking `running`. The constructor gains this parameter.

Tests should pin down the `normal_folder` cases above, including that a link-based ".." gets its own lane. At the hung cap, the drop reason should name the count and the quoted folders, and a plain full queue should still say the queue is full. The reports should carry separate counts for each reason.